The virtual panel test works the console through its window: it clicks slots, types into line edits, fakes the file dialog, records message boxes and waits out the one-second Start/Stop lock. That ties a test about panel readouts to the window's own behaviour, which other tests already cover, and makes it slow. The drive-settings decode is also checked apart from the scripted session, on a hand-built packet. I want the scripted run to drive the panel session directly, and to show the settings edge cases on the panel's readouts. Those cases are Vl above Vh, a small negative, a zero and gamma-bent tables.

The scripted test in this file goes through the console's UI today. It calls on_Open_CLose_click, fullbrightness, sendValue2Device, on_FindJPG_click and on_FindVideo_click, and injects paths through VistrelInspector::setOpenFileDialog. It checks the "Settings success!" box through a MessageBoxRecorder. A startStop helper waits until ui.startButton is enabled before every press, and the end of the video is detected from the button text returning to "Start". None of that concerns what the virtual panel shows. The window's reaction to each action and fault is meant to live in tests/fault_matrix and the window-view tests. Here it only adds coupling and a second-long lock wait per press.

So I'll take the session from m_console->session() and call it directly. That means open(kSerial), togglePattern(Pattern::AllOn) twice for on and off, choosePicture plus startShow(false), stopShow, chooseVideo, startShow, and close. I'll wait for session.content() to become Content::Idle instead of watching button text. The readout expectations stay as they are: link state, showing, frames, bytes, mode, gray samples, the picture rect at 539×300, and the frame counts and fps. Each session call that returns a bool gets a QVERIFY, so a refusal fails the test where it happens rather than later at a label. MessageBoxRecorder is then unused and its include goes. I'll add using declarations for Content, PanelSession and Pattern from vistrel::session.

The separate settingsDecodeBackToVolts test builds a drive packet by hand with proto::buildDriveSettingsPacket and decodes it with StreamDecoder. It checks Vl coming back through the 256/255 stretch and small negatives surviving. I'd rather that happen in the scripted session, where the values go through the real path into the panel's driveVoltsTable and grayTablePlot. I'll send sendDriveSettings with the strings in the order Vdd Vss Von Voff Vh Vl Vbias FPS: "2", "-0.01", "12", "-12", "-4.5", "6.25", "0.00", "30". Gamma is passed explicitly as "2.2" because the gamma field is hidden, and I expect SendResult::Sent. The table then reads "-0.01", "2.00", "-12.00", "12.00", "0.00", "6.25", "-4.50". That covers Vl above Vh, a small negative Vss and a zero Vbias. After that the separate test can go. I should check whether the proto alias is still used elsewhere in the file.

The gray table expectation can no longer be the old 0x9FFF, since the voltages and gamma differ. I'll compute it from the ±10 V scale: vl is 16.25/20·65535 and vh is 5.5/20·65535. Entry 127 is gray 128, so the value is (vl − vh)/256 · (pow(128/255, 2.2)·255) + vh, truncated to uint16. The truncation has to match how the packet builder rounds, so that needs a look if the compare is off by one. std::pow probably needs <cmath> to be reachable here.

For scan timing I call session.setFps(30), as the window's FPS field presumably does, before sendScanTiming. That suggests the FPS string in the settings does not by itself set the session's rate. The scan label stays at 30 fps with period 1673333.

In the placement test, the !intersects check is redundant. The gap between the console's bottom-right and the panel's top-left is required to be 9 on the placing axis, which already means 8 pixels apart and no overlap. I'll drop the check and say so in the comment beside the gap check.